When the parallel-port driver stops answering partway through an operation, the port access layer hides it. A failed read reports 0xFF as if the line were high, and a failed write is silently dropped. The program then carries on with invented data, may report success, and can leave the programmer's supplies on. Detection also keeps every port it probed claimed, so a printer on another port stays blocked. Wanted: a failed port access is reported as an error naming the device. The port is powered down as far as it still responds and then let go, so a later access can claim it again. Detection keeps only the port the board was found on.

Today ParportIo::In issues PPRDATA or PPRSTATUS and returns 0xFF if the ioctl fails. ParportIo::Out issues PPWDATA and only records wrote and lastData when it succeeds; on failure it returns as though nothing happened. Ports are claimed lazily, and the only place they are given back is the destructor. That walks every port, writes lastData masked by KeptOnExit if it wrote, then does PPRELEASE and Close. So a port probed during detection stays claimed for the life of the object, even when the board turned out to be somewhere else.

I pull the destructor's per-port body into a Release helper. Besides releasing and closing, it resets fd, tried and wrote, so the next access opens and claims the port anew. A ReleaseExcept(keep) walks the ports and releases every one whose base is not keep. The detection path probably needs to call this once the board's base is known; that call site still needs a look. On a failed transfer, In and Out go through a Fail helper. It copies the device name before Release clears the port state, tries the supplies-off write once more inside Release, lets go, and throws PortFailure with the device, the operation and strerror(errno). I prefer throwing to a status return because every caller would have to check one, and the chip code above can already unwind through its power-down path. Out must only record wrote and lastData after a write that succeeded.

There are edge cases. The best-effort PPWDATA inside Release may itself fail when the driver is gone, and that must not throw again, so Release ignores its ioctl results. PPRELEASE may still work, and the fake models exactly that: transfers fail while PPRELEASE clears claimed. Errno has to be captured before Release runs other calls, which is why Fail takes it as a parameter.

The fake kernel needs to follow claims, so PPCLAIM sets claimed and a PPRELEASE case clears it. It also needs a way to fail from a given point. failAfterWrites and a writes counter make every PPWDATA, PPRDATA and PPRSTATUS fail with ENODEV once the node has seen that many data writes, and PPWDATA bumps the counter.

Two tests pin this down. PortsProbedInVainAreGivenBack puts ports at 0 and 3 with the board on 3. It searches, and expects the board at 0xD010, lpt1 opened but no longer claimed, and the card still claimed. AFailingPortThrowsInsteadOfMakingUpData runs once for a write and once for a read. It installs the link on 0x378, does one good write, then sets failAfterWrites to the current count so the next transfer fails. It expects a PortFailure whose message contains "parport0", and the port unclaimed. After the failure is cleared, a further Out must claim the port again. The read case matters most, because it is the one that used to invent 0xFF.